In the verbose listing (unzip -v / zipinfo style), an entry that carries both a Zip64 extended-information field and an extended-timestamp field (0x5455) only reports the Zip64 note; the exact times are never shown. Those timestamp details should appear after the Zip64 paragraph, formatted the same as for other entries, so Zip64 archives do not lose time information.

In info_long_entry the extra-field reporting is an if/else-if chain. When the entry has a non-empty zip64 field, the first branch prints the paragraph about sizes, offset and disk coming from the Zip64 field, and the chain ends there. print_time_fields() is only reached in the next branch, which runs when there is no Zip64 data. So a Zip64 entry that also has an extended-timestamp block silently drops its times. I could restructure the chain so the time fields print independently of it. But the branches also decide the blank-line spacing and the fallback for other extra data. The smallest change is to call print_time_fields() inside the Zip64 branch too, followed by a blank line when it prints something, the same way the second branch does. I'm assuming it returns false when there is nothing to print, as that branch implies, so spacing for Zip64-only entries stays as it is.

The test in ExactTimeFieldsAreDecoded adds a zip64 member with a modification-only extended-time block. It checks the exact run of text: the Zip64 paragraph, a blank line, the 0x5455 heading, "modified: 2024 Jul 15 08:30:07 UTC", a blank line, then "There is no file comment." That pins both the content and the spacing.